When the comparison report is printed in Arabic, it is not certain that every number the program writes uses the language's own digits. This covers table values, page numbers, the nervous centres' numbers and the energy unit's power of ten. Some may still come out in Latin digits. Only individual report values are checked today, not the whole printed document. I want the full Arabic comparison, with every module, in both chakra views, and printed both directly and from the document window, to show program-written numbers in Arabic-Indic digits. Translator texts, the report time and file names keep their own digits. Mixed digits look broken to Arabic readers.

The comparison report's test has `numbersInTheLanguage`. It takes one value through `reportValue` and checks it with `EnergyTest::numbersFault`. That proves the formatting of single fields. It says nothing about what actually lands on the printed pages. Page numbers, the centres' numbering and the power of ten in the energy unit are written elsewhere, so a Latin digit could slip through there unnoticed. The energy unit is a real risk. Its plain form raises the exponent with superscript characters, and Arabic-Indic digits have no raised forms. So for Arabic the power of ten is probably written with Arabic-Indic digits after a caret, inside an isolate. I want the whole printed comparison checked, not another field-level case.

My plan is to print the full report to a PDF in the temporary directory and collect every run that still holds a Latin digit. Everything except allowed sources must be free of them. The full report gets the same test, so this check belongs in the shared `EnergyTest` helpers, which still need a look. The report is wrapped in `TranslatorsDigitsReport` so translator texts deliberately carry digits, and their exemption is part of what the test checks. `templateInLanguageDigits` covers the template's own numbers. The language has to be loaded before the scans are created, because the parameter sets take their texts as they load. Otherwise the report would be half in English and the check would mean little. `PageTest::pinFont` keeps the layout deterministic.

Both views and both paths matter, but I don't need all four combinations. I use two rows: chakras through the document window, and nervous centres written directly. Unlike the full report, which also sets report flags, the comparison takes the centres view only through its constructor. It takes two scans, one full and one from `scan("12.5")`, and every key from `modules()`. The test should fail listing each offending string, so a regression points straight at the text that leaked.